Reading a packed entity's objects one group at a time currently goes through a SQL fetch. That costs a row, a value and an object per object, and it makes big jobs slow, such as exporting a large workspace row by row. The goal is a direct read of one group's objects in position order, straight from its records and with the connection's unsaved changes included. When that is not possible, the caller needs a clear signal so it can fall back to a fetch.

Today the only way to read a packed group is through SQL via the packed virtual table. The export path fetches one row at a time through it. The virtual table can already decode a record into cells, so I am declaring a store-level entry point in the packed table header. It takes a connection, an entity and a group, and it hands each object's position and text to a callback, with nullopt for a null value. I return a small struct with a `complete` flag and an `rc` code, not a bare bool. That lets the caller tell apart "some objects are kept loose, go read through SQL", where rc is SQLITE_OK, from "a record failed to read", where rc carries SQLite's error for logging. The Context wrapper needs that distinction to log the failure.

This reader has to write back the vtab's pending changes before it reads, so the open transaction is seen. It also must hand out nothing when it returns false, otherwise a fallback fetch would produce duplicates. Tests should cover three cases: a group read after unsaved writes, a group containing a loose object returning false with rc OK, and nulls coming through as nullopt.